Placement steps on a PDF cannot be taken back. Inserting, moving, resizing or deleting a stamp, or removing a library entry together with its placements, is final, so a slip of the mouse or one wrong click means redoing the work by hand. I want undo and redo in the workspace, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Each should restore the exact placements, the selection and the page where the step happened. The status line should read "Rückgängig: …" or "Wiederholt: …". A whole drag should count as one step. Opening another document should clear the history.

Today the workspace applies each placement change straight to its per-page map, and nothing records the earlier state. The map drops a page's list once that list becomes empty. Removing a preset that still has placements empties page 0 in that way. So "the state before" has to mean the exact map, with the missing keys missing again, and not just the same stamps. The selection and the current page also have to come back, because the user may have scrolled elsewhere before pressing Ctrl+Z.

The natural tool is a Qt undo stack owned by the workspace, with one command per step. Each command stores the map before and after, the selection before and after, the page the step happened on, and a text such as "Stempel eingefügt.", "Stempel verschoben.", "Stempelgröße geändert.", "Stempel gelöscht." or "Stempel mit Bibliothekseintrag entfernt.". Storing before and after snapshots is simpler than inverse operations per kind. It also gets the dropped empty lists right with no special cases. Undo and redo then only need to prefix the text with "Rückgängig: " or "Wiederholt: " for the status line.

Drags are the part that needs care. A move or resize sends many rect changes, so each change has to carry its kind and a gesture number. Consecutive changes with the same kind and the same nonzero gesture number merge into one command that keeps the original "before" state. If the merged result ends where it began, the command marks itself obsolete, so the stack keeps no step. A gesture number of 0 means the change belongs to no gesture and never merges. A rect change for a placement that no longer exists returns false and pushes nothing. I am choosing merging on the stack over asking the view to report the start and end of a drag, because the workspace then stays correct whatever calls it.

Removing a library entry deletes its file, and undo does not bring the file back. The placements still have to reappear and be drawn, which works only if each stamp item holds its own image bytes rather than a reference to the file. That probably holds already, but it needs a check. Undo in this case must not resurrect the preset in the library either. The history should be cleared when a new document opens successfully. A file that fails to open must leave both the document and its history alone. Undo or redo on an empty stack must change nothing, not even the status text.

Beyond the workspace, the content view needs undo and redo actions that work window-wide. Their shortcuts are Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Their tooltips name "Strg+Z" and "Strg+Y", and they are enabled from the stack's canUndo and canRedo. After an undo or redo the sidebar's totals, the current page row and the delete button's enabled state have to refresh, since the selection changes underneath them.

The workspace tests should pin down each kind of step as data rows. For each row they should check the map, selection, page and status after undo and after redo, then run the full undo chain back to an empty map and forward again. Further tests cover a sixty-call drag becoming one step, a drag that returns to its start leaving no step, changes without a gesture each becoming a step, the history surviving a failed open but clearing on a good one, and removed-entry placements coming back with 40×20 images that still export.